The descriptive bar chart window ignores the per-point colouring option, so every bar gets the same palette colour. Bar width, outline, outline colour and bar style chosen in the chart options are lost whenever the window draws again, and values above bars are not honoured. Category labels keep one size, so on a small or resized window they overlap or are cut. The window also lacks the usual white chart area and page-coloured toolbar. Each drawing should keep the user's bar settings, colour each bar when asked, and fit its labels to the space available.

Today `drawChart` builds a single `QBarSet` in a `QBarSeries` or `QHorizontalBarSeries`, colours it with palette entry 0, and gives it a fixed grey border. `colorEach_` is read from the ini file but never reaches the drawing. Horizontal bars get their top-down order from `categories->setReverse(true)`. Chart options are loaded only when `SpeedButton1Click` opens the options dialog. Whatever the user sets there goes onto the live series, and the next `drawChart` throws it away by building a fresh series.

For per-point colours I want one set per point. If I put n sets in a plain bar series, each category is split into n thin bars. So when `colorEach_` is on I use a stacked series, horizontal or vertical. Each set holds its own point's value and zero at every other place, so each bar keeps the full width of its place. Clicks and hover then come from many sets, so all of them need the same handlers.

I also want to stop reversing the axis and order the data myself. `barPlace(i)` maps a point to its place: the identity for vertical bars, and n-1-i for horizontal ones, so the first point sits on top. The mapping is its own inverse. I use it to order the labels, to fill the set values, to turn a clicked or hovered place back into a point index, and in `ChartClickSeries`, where `selectBar` needs the place rather than the point index. I still need to check that the chart panel's `applyLook` orders its bars the same way.

To keep the bar settings, the window holds its own `barWidth_`, `outline_`, `outlineColor_` and `barStyle_`. They start from the stored keys: width 70, no outline, outline colour 0xC0C0C0, and style 0, passed through `ValidBarStyle` so a bad stored value falls back to a valid style. They are read back from the options dialog after it closes, and every drawing applies them. The bar width is clamped to 1–100 percent. The pen is the outline colour when the outline is on and no pen otherwise. `SetSeriesBarStyle` applies the style, and the series shows value labels when `ValuesAboveBars()` is set. Loading the options moves into `loadChartOptions`, still once per run. The chart is now bound before the ini files are read, and for the two bar kinds the saved options are applied to it. I call it from `FormActivate`, which runs on the first `WindowActivate`. That first activation also places an undocked window on screen, and every activation paints the window and `Panel2` white and `Panel1` in the main page colour. Attach and Detach repaint too.

Label fitting needs a real plot area, so `FitCategoryLabels` returns false while the view is hidden or the plot area is 1 pixel or less in width or height. In that case `ResizeLabels` leaves `fitPending_` set and retries later. An event filter on the chart view reacts to Resize and Show for the bar kinds by restarting `Timer1`. `Timer1Timer` must now fit labels even when there is no cloud to regenerate, but it still waits while the left button is held, so nothing refits in the middle of a drag. After a new vertical drawing, I measure the label widths and let `FittedBottomLabelMode` decide whether cut labels should turn to an angle. I do this only once per drawing, so a resize alone never changes the mode.

Tests should check several things. Outline and style must survive repeated drawings, and a new window must take them from the stored keys. Gradient, style and outline must reach every set, including the last, when colouring per point. `ValidBarStyle` must map out-of-range values to 0. `LabelFitPending()` should stay true until the chart is laid out, then clear.